Once a scene is on the GPU, there is no way to change how it looks without building it again. Changing the colour map or value range, the deformation factor, or the clip planes means rebuilding every mesh and uploading every grid once more, even though each of these is only a change of constants or of the small colour map. For an interactive viewer this makes such adjustments slow and wasteful. The scene should be able to take a new colour setting, deformation or set of clip planes for all its layers at once, with no geometry or grids uploaded again.

At present GpuScene builds its layers in AddLayer. Each mesh goes through Keep, which stores it in meshes_ and registers it in renderables_ and transformables_. SetCamera then reaches every transformable mesh through transformables_, so the camera can already change without a rebuild. Colours, deformation and clip planes are different. They are set once, in AddLayer, through a free helper template called SetColors and through direct calls such as mesh.SetDeformation(layer.deformation). After that the scene keeps no typed handle that would let it set them again. The only handles it holds are IRenderable and ITransformable pointers, and neither interface offers colours or deformation.

I want three public methods on GpuScene: SetColors(plan), SetDeformation(factor) and SetClipPlanes(planes). The header comment will say that they touch only constants or the colour map. To support them, Keep has to record typed pointers as well. Every mesh goes into a new clippables_ list. Keep is already a template over Mesh, so an if constexpr on std::is_same_v can also file the mesh into triangleMeshes_, lineMeshes_ or voxelMeshes_. That costs nothing at runtime. I prefer it to a dynamic_cast over meshes_ each time a method is called, and to separate Keep overloads. One consequence is that Keep now pushes into clippables_ for every Mesh type it is used with. Each of those types must therefore derive from IClippable, and I still need to confirm that for every call site.

The free helper SetColors would clash in name with the new member, and inside the member an unqualified call would find the member first. So I rename the helper to ApplyColors and update its two uses in AddLayer. The member SetColors then calls ApplyColors on the triangle meshes and the voxel meshes. It leaves the line meshes alone, because in AddLayer only the triangle and voxel paths apply colours, and I keep it that way. SetDeformation goes to all three typed lists, since each typed mesh has SetDeformation. SetClipPlanes passes the span's data and size to every clippable.

There are edge cases. SetDeformation overrides any per-layer deformation that AddLayer set. That matches the intended "every layer alike" meaning, but a layer built with deformation 0 will start to deform. Voxel meshes also choose which voxels to draw in AddLayer, and that choice depends on whether the layer is deformed. Changing the factor afterwards does not choose them again, so deformation turned on later may leave stale voxel culling. I will leave that choice of voxels as it is for now. Clip planes can have the same issue if the plan's drawnPoints depend on them, which matters for camera framing. The camera-side refactor exposes FramedPoints, BoundingSphere and FramingOf, so callers can reframe without a rebuild.

A test should build a scene with one layer of each kind using a fake IGpu and fake meshes. It should check three things. SetColors reaches the triangle and voxel meshes but not the line meshes. SetDeformation reaches all three kinds. SetClipPlanes hands the same planes, in the same number, to every mesh. It should also confirm that none of these calls goes through SetGrids again.